The buyers list, the hotel seller details and the invoice engine each check a company's ЕИК and VAT number by hand, and not in the same way. The invoice engine checks only the ЕИК. They should refuse the same bad numbers with the same message and mark the field at fault, so a company accepted in one place is not refused in another.

Today acFNomKupuvachiSaveExecute trims, upper-cases and strips spaces from the VAT number inline. It then runs two separate checks. It calls Invoices::ValidEik on the ЕИК when the buyer is not a person, and Invoices::ValidVatNumber on a non-empty VAT number. Each check has its own message and marks its own field. SaveSeller in the hotels form repeats this pattern, except that an empty ЕИК is allowed there. checkBuyer in the invoice code checks the ЕИК alone. The same rules live in three places, and they have already drifted apart.

I will move the judgement into one Invoices helper that takes the ЕИК, the compacted VAT number, and whether an ЕИК is required. The helper returns an optional fault with the message and a flag saying whether the ЕИК is to blame. Each form then only marks the field the flag names and throws. Returning a fault, rather than throwing from the helper, keeps the form in charge of its own widgets. The VAT clean-up becomes a shared Compact, which the hotel IBAN and the invoice VAT field also use. Tests should cover these cases: a required ЕИК that is empty, an optional one that is empty, a bad VAT number with a good ЕИК, and a fault flag that points at the right field.